The printed pitch chart has no registration marks, so a reader of a scanned chart has nothing fixed to locate and orient the page by. The chart should carry four corner targets: a black ring around a black centre, with the bottom-left one hollow so orientation is unambiguous. They must come out correctly in every row the row generator emits.

ChartRows builds the chart one row at a time into grey_. To avoid recomputing identical rows, rowKey returns y itself only for rows that cross a band's label. Every other row in band j maps to the shared key l.height + j, so one cached row stands for the whole band. That shortcut is exactly what would break targets. A target covers a span of rows inside a band, and those rows differ from the rest of the band, so they must get their own key just as label rows do. I'll have make() store the four targets from chartTargets(l, settings.resolution, settings.horizontal) in a fixed array member. rowKey then treats any y in [t.y, t.y + t.size()) as unique. In row(), after the horizontal or vertical grating row is drawn, drawTargetsRow paints the targets over grey_. Drawing them last keeps them on top of the grating, whichever orientation is in use.

The test should read the finished TIFF at each target's middle row and check four pixels relative to module steps from the centre: the centre itself (white if hollow, black otherwise), then 2 modules right (white), 3 modules left (black) and 4 modules right (white). That confirms the targets survive both orientations and the row caching.